Stopping a direct capture blocks the whole daemon while the capture cache is written to disk and the file is closed. Every other client and device waits on it. The stop request should still get its answer only once the cache is safely on disk, but meanwhile the server should keep serving everyone else.

Today a device answers a request with a DeviceReply: success, bytes and descriptors. The server sends that back as soon as handleRequest returns. For kCaptureStop, SimulatedDevice calls traffic_->stopDirect() inline, so the disk work runs on the server loop and stalls it. I want the device to hand the slow work to the background and return a reply that also says when it may be sent. I'll add a shared, read-only atomic flag to DeviceReply plus a helper that builds an empty reply carrying that flag. I prefer this over a callback or future because the server can poll the flag cheaply on its loop without owning the device's thread. The existing empty() and of() initializers need the extra member.

On the server side, a reply whose flag is not yet set parks the connection in a new Deferred state and keeps the bytes. Arriving data or a hang-up in that state closes the connection, and closing must also drop it from the deferred list. The postTrafficEvents() call that follows stopDirect() today probably still needs a home once the flag turns. A test should show other requests being served while a stop waits, a client leaving mid-wait costing nothing, and the stop returning once the flag flips.